Opening a binary DXF file fails today: the loader refuses any file that starts with "AutoCAD Binary DXF" and asks for it to be saved as ASCII. We want binary DXF drawings, both pre-R13 and current, to open like text ones, with errors that name a byte offset instead of a line.

Saving has the opposite problem. A drawing that holds a NaN coordinate, an out-of-range integer or a line break in a text can be written into a file that no reader, ours included, will accept. Saving such a drawing should fail instead, name the object and group code, and leave the old file untouched.

The tagger today only knows text. It has a constructor that just keeps the string_view, and next() splits lines into a group code and a value and records the 1-based line. Before any tagging, Loader::run refuses anything that starts with "AutoCAD Binary DXF". Errors and repair notes all say "line N". The writer formats whatever it is given, so a NaN real or a value with an embedded newline goes straight into the output.

For reading I want to keep one Tagger and have it detect binary data at construction, then give out the same Tag shape either way. Binary numbers come out as the text a text file would hold, so the loader above can keep parsing values from string_views and needs no second path. That text has to live somewhere, so the tagger gets an arena that owns strings made while reading. Binary also forces an explicit choice of value type per group code, which is the ValueKind table by the DXF reference ranges. Once that table exists, it makes sense to check every value in both formats with valueProblem and throw DxfError naming the position. A few harmless slips get repaired and counted, not rejected: integers written in a slightly wrong form, and header variable names. Each kind gets one note with a count and its first position, and the loader passes these on through repairNotes. Tag gains a cached `real`, so a number the tagger already parsed is not parsed again.

There are edge cases in the format. Files before R13 use 1-byte group codes where 255 escapes to a 2-byte code, and later files use 2 bytes, so m_codeBytes has to be found out while reading. A file whose first words match but whose sentinel is cut short or wrong has to be refused as a bad sentinel and not read as text. Group code 9 is a header variable name only inside the HEADER section, so a small HeaderNames state machine, fed every tag in order, tells the two cases apart. The tagger and the writer both need it. Group codes outside -5..1071 are invalid in both formats. Positions are still held in the int `line` field, and describePosition renders them as "line 12" or "byte offset 345".

Messages that the loader and readDxfText build from t.line have to switch to m_tagger.position and describePosition. Otherwise a binary file would report byte offsets as line numbers. The check in Loader::run that refused binary files goes away.

For writing, TagWriter refuses through DxfWriteError. The message should name the object, so the writer follows code 0 for the type (or the header variable name) and code 5 for the handle, probably through noteObject, and refuse builds the message from that and the group code. Refusing before the bad tag is formatted leaves the buffer ending with the tag before it. saveDatabase already writes to a temporary file and renames it, so the old file stays as it was if the error turns into its error string. I still need to check that the command layer reports it.

Tests should cover these. A truncated sentinel should report "binary DXF sentinel". The SAVE command with a LINE whose y is NaN should print the handle, "group code 21: nan is not a finite number", and leave the file byte for byte as it was. Binary round trips should cover 1-byte and 2-byte codes, and one test should check that repairs show up as notes.